The user and customer cards misbehave in three places. Gendan (the button or Ctrl+Backspace) on a new card should drop it without a word and store nothing, whether the register is empty or already has records. After " Søg " or " Næste " the card keys should work at once; Ctrl+Ins should start a new card without first clicking back into the card. And a postal code longer than four characters must be looked up, shown and offered for creation exactly as typed, never cut down. Today "21000" must not show 2100's town, and "99999" must not become "9999".

The cards share one pattern: a register on a TzDs::TTzDbf, a set of buttons (NyBtn, GendanBtn, SoegBtn, NaesteBtn), and keys that act on the focused card. Each of the three faults needs the same fix on both TbrugerForm and TkundeForm, so every check I write runs through a generic lambda on both forms. Running one form only would let the other drift.

For Gendan on a new card, the cancel path probably treats the fresh record like an edited one. It may ask whether to save, complain about an empty key, or, in an empty register, trip over the missing record it would fall back to. The wanted behaviour is plain: a new card that is undone was never a record, so it is cancelled with no question. I need to cover a card with only key text typed, one with a name typed as well, and one left untouched. I also need both undo routes, Ctrl+Backspace and the GendanBtn click. Then I check that the responder saw no text at all and that row counts are unchanged: zero in the empty case, two users and one customer once AddUsers and a K1 customer exist. The filled pass runs in the same test after the empty one, so leftover state between runs also gets exercised.

After a search, a real pointer click leaves the keyboard focus on the clicked button. The card's key shortcuts probably only fire when the focus is inside the card, so Ctrl+Ins after " Søg " does nothing until the user clicks back in. I could widen the shortcuts to the whole dialog instead. But that would change how the keys behave in other places. It is simpler and closer to the old feel to put the focus back into the card once the search or next-step has run. The test has to call setFocus on the button before the click, because QTest::mouseClick alone does not move focus the way a real pointer does. Without that the test would pass for the wrong reason. I then send Ctrl+Ins to whatever holds focus, record the table's State(), and expect dsInsert after each of the four searches. Ctrl+Backspace between them drops each new card again, which leans on the first fix.

For the postal code, the lookup probably takes the first four characters or relies on a prefix seek on the postal index, which finds 2100 for "21000" and 9999 for "99999". The town label must show " Ikke fundet " for the stored 21000. Typing 99999 and leaving the field must ask to create 99999 in full. The user card asks "skal det oprettes ?" and the customer card asks "skal denne oprettes ?". I keep both texts as they are. Declining must leave the label at " Ikke fundet " rather than borrowing 9999's town. The save question that follows must store "99999" whole in ini_postnr and mak_postnr.

The seeds matter here. 2100 and 9999 exist precisely so that a truncating lookup would succeed and show a town, and the test would catch it. The responder answers queue No and then Yes per form, and the full joined message text pins the order: create question first, then save question.

Other registers with postal fields, such as the grid registers, may use the same lookup helper. I should check them when I change it, so the exact-match rule holds everywhere and none keeps a silent prefix match. ws.timedOut must stay zero, so no script hangs on an unexpected box.